Converting a TZX whose only blocks cannot go into a TAP (for example a turbo block with a partial last byte) just reports that the file holds no block, which is wrong: the block exists and is being dropped. The tool should name each row it leaves out and say that the file holds no block a TAP can hold. Converting a TZX that holds only pauses and texts to a sound file should write nothing.

Today ConvertImageFile falls back to NoBlockToWrite whenever the converted bytes come out empty and nothing was corrupt. That loses the left-out rows. It also lists them only after OUT is written, so a turbo block whose last byte is partial simply disappears behind a "holds no block" message. ConvertImage has a related gap. A damage note followed by a block that is no frame gets no entry in damaged. I'll add that entry with sent false, so a TZX still keeps it while TAP and JUP leave it out and say so. DamagedLines needs an allKept switch for that. Building the left-out and damaged lines before writing lets the empty case name each row and then say "holds no block a TAP (or JUP) file can hold; nothing is written", returning ExitCorrupt. The exit status on a normal write should count only damaged rows that were sent. On the audio side, ConvertToAudio checks RowCount alone. I'll make it treat Skipped and Stop rows as silence unless the row is a not-sent block, so a file of pauses and texts writes nothing.

Tests should pin exit status 2 and the exact stderr for both cases. One is a TZX holding a 17-bit turbo block, whose last byte has one bit, converted to TAP. The other is a TZX of a 500 ms pause and a text converted to WAV.